The test that releases terrains sets the streaming and level-of-detail choices on the application's shared terrain options and then builds the terrain through the command-line route. So it never shows that a map opened while the program runs is drawn by the options it was opened with. A terrain that quietly fell back to the application's options would still pass. The test should build each terrain from its own options and check that it draws exactly as those options ask. Diagnostics also need a sensible program name when no command line exists.

Today each case in ReleasingATerrainDeletesItsObjectsAndEndsItsReaders writes each.stream and each.levelOfDetail into app.terrainOptions and then calls makeTerrain with the path and the arguments "1" and "10". The terrain therefore sees the same choices through two channels, its own options and the application's. The test can't tell which one it obeys. It also leaves the application's options changed after every case. That matters because a map opened at run time carries options of its own, and those are the ones it has to follow.

I'll add a second fixture helper that takes a path and a TerrainOptions. It opens the HeightMapFile with elevationOptionsOf(options) and fails the expectation with the open message if that fails. It then constructs the Terrain directly with app.initialTerrainShader, the map, a TerrainArguments that holds only the path, and those options. I could instead keep going through makeTerrain and reset app.terrainOptions around each case, but that still runs through the shared options and proves nothing about independence. Any terrain already held is moved into earlierTerrains rather than destroyed, probably the same way makeTerrain keeps earlier ones alive, so the release test still controls when teardown happens.

The test should pin down which drawing path each terrain picks. The mesh exists only when neither streaming nor level of detail is asked for. The lod exists exactly when levelOfDetail is set. The stream exists exactly when stream is set. Outside this file, programName reads argv[0] unconditionally. A terrain built this way may reach a diagnostic without a usable command line, so it needs to fall back to "kelta" when argc is below 1 or argv is null.